The colour-model matte always solves its cut on a picture shrunk to about a million pixels. It then refines at full size in a band around the edge. Small test images are never reduced, so tests never reach the band refinement. Callers, and tests above all, need a way to set the reduction target.

Today ColourModelMatte works out the reduction factor as the rounded square root of the image area divided by kReducedPixels, a file-level constant of 1 << 20. The factor is floored at 1. With any test-sized image, area over 2^20 is well below one, so the factor is 1 and the reduced level is the full picture. Whatever later work depends on a factor above 1, such as the band pass around the found edge, probably never runs in a test. The constant cannot be reached from outside this file.

I'll move the value into CColourModelInputs as reducedPixels, with a default of 1 << 20, so existing callers that don't set it behave as before. I'll drop the constant and read in.reducedPixels in the factor calculation. I prefer a field on the inputs over a global or a compile-time switch, because each test can set it alone. A zero or negative value would make the square root infinite or NaN and probably needs guarding, or at least a comment. A test should pass a small reducedPixels on a small image and check that the factor goes above 1 and the band path yields a sensible matte.